The transport tests that need a local Radicale server are heavier and more fragile than they should be. Each of two data-driven tests keeps its own function-level static server, alive until the program exits. One test stops that shared server partway through a row and starts it again. The password and unreachable-server cases probably repeat what the sync dialog tests already check through a real connection. I want the transport tests to keep checking certificate pinning, including a pin given in upper case, with a server that lives only as long as the test.

Today two slots in tst_DavTransport need Radicale. radicale() runs three rows over one static RadicaleServer: the right password expecting 207, a wrong one expecting 401, and the server stopped expecting status 0 with "connection refused". The "server down" row calls server.stop() and then server.start() again. certificate() has two rows, not accepted and accepted, over a second static TLS server. Both create the server lazily on the first row, call makeList(), and leave it to static destruction at exit, after the test object and probably the application are gone. A failed restart in the down row would also leave a dead server for any later row.

The dialog test connects with a wrong password and to a closed port, and it checks what the user is told. That probably makes the 401 and refused-connection rows here redundant at this level. I still need to confirm the reworked connectTo rows keep those failure cases before I drop radicale() and radicale_data(). If they do, the only thing unique to this file among the Radicale cases is certificate pinning.

For certificate() I don't want a data-driven slot around a static server. Rows can't share a local server, and a static one is what I'm removing. So the two cases go into one loop over pinned being false and true. A local RadicaleServer(true) starts once and stops when the function returns. Each pass gets a fresh DavTransport, so nothing set on the first transport leaks into the second.

The PROPFIND doesn't need a task list. A Depth 0 PROPFIND on server.base() should be enough to get a 207 once the handshake succeeds, so I can skip makeList() and use base() instead of list(). I'm assuming an authenticated PROPFIND on the base answers 207 on Radicale, and the accepted pass will show whether that holds. The fingerprint comes from QSslCertificate::fromPath(...).value(0) instead of checking the list size first. If the file yields nothing, value(0) gives a null certificate, whose digest won't match what the server presents, so the comparison on untrustedCertificate still fails loudly instead of passing vacuously.

The edge cases to keep are the same as before. The unpinned pass uses a wrong pin of 64 'a' characters, not an empty one, so it checks that a wrong pin is refused, not merely that no pin means untrusted. The pinned pass gives the fingerprint in upper case while the reply reports lower-case hex, so the match must ignore case. The comment above the test should say so.

What the test pins down: without a matching pin, status is 0, untrustedCertificate equals the lower-case SHA-256 hex of the server's certificate, and there is an error. With the upper-case pin, status is 207, untrustedCertificate is empty, and the error is empty. The declarations in the private slots section lose radicale_data, radicale and certificate_data. canned() and canned_data() stay as they are.